The account and extension batch-edit windows each keep their own copy of the same range checks for the "从" and "到" boxes. That includes the "物理地址超出范围！" warning and the fallbacks to 0 and extent − 1. The copies can drift apart, so the shared range behaviour should live in one place on the common batch window.

Today TfrmUAccParaEditSetBatch and TfrmUExtParaEditSetBatch each define a local showOutOfRange and typedNumber in an anonymous namespace. Edit_BeginChange and Edit_LastIDExit in both classes repeat the same logic. When "从" changes, an empty box becomes "0", and a value that fails to parse, is negative or is above extent shows the warning and resets to "0". When "到" is left, an empty box becomes extent − 1, and a value outside 0 .. extent − 1 shows the warning and resets to extent − 1. The asymmetry is real: "从" accepts extent itself while "到" stops at extent − 1. I keep it exactly as it is rather than tidy it, and I document it in the header comment.

I move this into BatchWindow as protected beginChanged(int) and lastLeft(int). They work on m_begin and m_last directly and take the extent from each subclass. I make typedNumber a static protected helper so subclasses can reuse it, probably for the confirmation re-check. BatchWindow's source then needs core/Dialogs.h for ShowMessage. The subclass handlers shrink to one-line calls. A test should pin down the empty-box defaults, the boundary at extent and at extent − 1, non-numeric and negative input, and the warning text and caption.